The comment on how a run of "first"/"last" sort keys numbers its rows is vague. It does not say what happens when one row matches two of the run's values. This can happen with a repeated value or a column compared without letter case. Maintainers need that case explained and shown to order correctly.

In `planFetch`, the `ranks` lambda gives each key j a 0 or 1 for a row matched to key `matched`. A "first" key ranks its own value's rows 0 and others 1; a "last" key ranks its own rows 1 and others 0. The current comment says only that "the places of these rankings, in order of keys, are the row's number". It does not say these places are taken among the vectors of each value and of no value. It is also silent on the CASE, which probably takes a row's first matching value. When "=" ignores letter case, one row can match values at two keys a < b, and the CASE picks a. I need to argue that this is harmless. The rank vectors for a and for b differ only at keys a and b, so comparing key by key first diverges at a. I believe that gives the same order as evaluating each key in turn, but I want to recheck this before relying on it.

This only rewords the comment; the code stays as it is. The test comment for a repeated value should read that the value "orders as once". Its expected rows stay the same. A case-insensitive column whose values differ only in case is probably worth its own test case.